Each row of signatures.def carries two independent descriptions of a kernel's parameters: the ARGS letter string and the SPK_PARAMS_<SIG> list of C++ types. Nothing checks that the two agree, so an edit to one can silently drift from the other. Code that relies on the letters, such as table-driven benchmarks and checks, would then disagree with the real prototypes. The header should reject any such mismatch at compile time and name the offending signature.

Right now signature_rows is built by expanding signatures.def with SPK_SIGNATURE, keeping DIMS, ARGS and PARAMS as data. kernel_fn<signature::SIG> already gives the function type for each signature through kernel_fn_of. So I can derive the letter string from that type and compare it with ARGS. A constexpr letter_of<T> maps int32_t to 'i', double to 'a', both const double* and double* to 'D', and const int32_t* to 'I'. double* has to map to 'D' because the output pointer uses the same letter as the inputs. Any other type gives '?', so an unexpected type can never match a real letter. A letters_of partial specialization on void(P...) expands those letters into a char array ending in '\0'. This assumes the function types return void, which still needs a look. Then I expand signatures.def a second time with a static_assert per row that compares std::string_view of the derived letters with ARGS. Its message names SPK_PARAMS_ followed by the signature.

Doing this at compile time means the check costs nothing at runtime and a mismatch fails the build at once. That is better than a runtime test of signature_rows. I need <type_traits>. The def file must tolerate being included twice, which is probably the case because it is already expanded once. A good test is to change one letter in a row and confirm the build fails with that row's name.